Learnable controls in the editor never find out their CC modulation state. A row's mode, its depth, its bipolar flag and, in mode 1, the value the parameter is currently modulated to never reach the knob. Whether the mode is locked because a note tracker drives the cutoff does not reach it either. So the UI cannot draw depth arcs, modulated positions or a locked mode. On each idle tick, every learnable control that has a modulation row should get that state. Depths and modulated values should be normalised for the control, and a frequency's depth should be shown as the real distance it covers.

Right now the idle tick applies channel requests, hands absolute-CC values to the editor, merges learned bindings, refreshes controls when the map changes and recomputes CC locks. Nothing ever calls the controls' setMode, setModeLocked, setDepth, setBipolar or setModulatedValue. The test double in the test file drops all five calls, so nothing could have caught their absence.

I'll add a pushControlStates step at the end of onIdle, after refreshCcLocks, so the lock state is current. It walks the editor's learnable controls using a new forEachLearnableControl helper next to refreshControls. That helper does the IGraphics and IControllable casts and skips controls that have no parameter. I'd rather reuse that same walk than scatter casts through the CC state code. For each control I look up ccModRow and skip it when the row is negative, so parameters without a modulation row, such as the tilt, are left alone. Depth is passed raw, except for isFrequency rows. Those carry octaves, so I pass ToNormalized(value·2^depth) − ToNormalized(value), the distance in knob space from the current value. The modulated value is pushed only in mode 1, because it is meaningless in the other modes. Pushing every tick is simple, and it keeps tracker-forced changes visible without tracking dirtiness.

There are some edge cases to think through. With a negative depth on a frequency, the normalised difference goes negative. ToNormalized presumably clamps at the range ends, so a large depth saturates rather than overshooting, though I should check that. Without an editor, the helper does nothing.

For the test, the fake control needs to record each setter's argument, with sentinel defaults so I can see which calls never came. Cutoff, drive and tilt are made learnable. The cutoff is set to 1000 Hz with note-on tracking, row 0 gets depth 1 and amount 1, and drive's row gets depth −0.5 and bipolar. After OnIdle, the cutoff should report mode 1 and locked. Its depth should equal the normalised gap from 1000 to 2000 Hz, and its modulated value should be the normalised 2000. Drive should report mode 0, unlocked, depth −0.5 and bipolar, and its modulated value should still be the sentinel. Tilt should keep its sentinel mode.